The test harness reports leaks through several separate counters: heap blocks, open keys, streams, files, process/thread/snapshot handles and loaded libraries. Each test picks whichever counters it thinks apply, so a leak of any other kind goes unnoticed. The launcher tests, for example, check only handle or library counts. We want one question that every test and the fuzz target can ask: is anything of any kind left open after the run? A fatal stop through exit should count as leaving nothing, since the process ends there.

Today the harness answers leak questions piecemeal. HeapBlocksAtEnd returns blocks_at_end, OpenKeyCount and OpenStreamCount each count one kind, OpenFileCount counts file handles and descriptors, LoadedLibraryCount counts Module objects that are not resident, and OpenHandleCount goes through CountObjects over Process, Thread and Snapshot. In the launcher tests one check sums OpenHandleCount and LoadedLibraryCount, another looks only at LoadedLibraryCount, and the one after the engine launch checks only handles. Each test names the kinds it expects to matter, and that is exactly where leaks of another kind slip through.

I'll replace all of these with a single LeftOpen. It adds blocks_at_end, the open streams, the open descriptors, and every object in the machine except resident modules. Resident modules are excluded because the process never loaded them, and the old library count already skipped them. I considered one aggregate built from the existing per-kind functions, but walking machine.objects once can't miss a kind added later, and the per-kind counters then have no users. So I'll drop them from the header and their definitions, along with CountObjects.

The exit path needs care. When a run throws ExitCalled, anything its callers held would now count as a leak, yet on Windows the process would end at that point and everything would be reclaimed. RunLauncher's catch for ExitCalled should therefore clear the fds, erase every non-resident object, and free and clear heap_blocks, in addition to CloseAllStreams. The Killed path stays as it is. The comment on LeftOpen in the header should say that a run ending in exit leaves nothing.

Every call site moves to EXPECT_EQ(0, hw::LeftOpen()), keeping its streamed message: the launcher tests, the earlier-installation tests, the trace-log tests and the fuzz target's assert. The tests should then show that each scenario leaves nothing of any kind open. The test that previously looked only at loaded libraries for LoadSystemLibrary now also catches stray handles. The process-scan tests across fail and skip combinations and the copy-waiting test remain the main checks that the error paths close everything.